The game clock miscounts whenever focus changes don't arrive in the order it expects. After Load game through its dialog, the frame is reactivated only after the command has returned. A stale pause time then gets added to the clock, so it jumps. A game scrambled while another window of the program is active starts counting at once. Repeated pauses or resumes, or a resume with no pause, also skew it. The clock should count only the time the game is actually played and the window is active, whatever the order, repetition or omission of these events.

Today the frame keeps two raw tick counts. StartClock and ContinueClock set StartTick and start the timer, and EvTimer shows (now - StartTick) / 1000. EvKillFocus records PauseTick and kills the timer. EvSetFocus adds now - PauseTick to StartTick and restarts the timer. Both handlers touch the clock only when the board is not Idle. This works only if every set-focus is paired with an earlier kill-focus that was recorded while a game was running. The desktop does not promise that order.

With a modal dialog, the kill-focus comes when the dialog shows, while the board may still be idle, so nothing is recorded. ContinueClock then starts counting while the frame is still inactive. When the set-focus finally arrives, the board is no longer idle and the handler adds now minus a stale PauseTick. A dialog that never deactivated the frame gives a set-focus with no kill-focus, with the same effect. Two kill-focuses overwrite PauseTick, and two set-focuses add the gap twice. A Scramble run while the frame is inactive starts the timer immediately. The root cause is that "a game is running" and "the frame is active" are folded into one pair of ticks, and each handler guesses the other half of the state.

I want both facts kept apart in one object, a TGameClock member PlayTime. Start(now, seconds), Stop(now) and Reset() cover the game. SetActive(now, on) covers focus. IsCounting() means a game is running and the frame is active. Seconds(now) gives the whole seconds played. SetActive must be idempotent, so a repeated pause or resume changes nothing and a resume without a pause adds nothing. It must be called on every focus change, not only when the board is busy, so that a game started meanwhile waits for activation. I could instead patch the handlers with a "paused" flag. But that would leave the logic spread over StartClock, ContinueClock, two focus handlers and the timer, each still poking StartTick. A single model is easier to test without a window.

In the frame, FollowPlayTime sets or kills CLOCK_TIMER_ID according to IsCounting(), and it runs after every change to PlayTime. ShowClock sets the face and ShownSeconds and invalidates the bar, replacing the copies in StartClock, ResetClock and ContinueClock. EvTimer should also ignore a tick still queued after counting stopped. StopClockTimer becomes StopClock. Its callers in OpenPicture, CmUnscramble and EvPuzzleSolved need the new name, and the header loses StartTick and PauseTick. The tick counter's wrap-around must still be harmless, so the elapsed arithmetic inside the clock stays unsigned differences. The solved message keeps reading Hours, Minutes and Seconds off the face.

The test should replay scripts of focus events, commands and ticks at given tick counts, checking the shown seconds after each tick. The cases are:
- activation after a Load that continues a game saved at 5 seconds;
- a Load with no deactivation;
- Scramble while inactive, which stays at 0 until activation;
- doubled pauses and resumes;
- ten minutes away, followed by a long stretch past an hour;
- a game across the counter's wrap;
- Unscramble, after which the clock stays at zero whatever focus does.

A tick arriving while not counting must leave the face as it was.